Several SMTP client tests script the AUTH LOGIN exchange by hand: the same three expect/reply steps (the command, the Base64 username, the Base64 password, each with its fixed server reply) are copied into each test. The copies are noisy and must all be edited if the scripted login ever changes. I want one shared way to script a successful login, used by every such test.

Each affected test builds its server session with `Dialogue()` chains. The login part is three `Then` calls. The client sends "auth LOGIN" and gets a 334 prompt, sends `Base64(user)` and gets a second 334 prompt, then sends `Base64(password)` and gets a 235. The dialogue tests do this twice, once with `client.Username`/`client.Password` and once with literal "user"/"secret", and a refusal test in another file does it too. `Dialogue` already has `Greet`, `Helo` and `Deliver` for other stock steps, so the natural fit is a `Login(user, password)` method next to them. It chains the three `Then` calls and returns the last one's result, so it composes like the others.

The helper always replies "235 accepted". The refusal test used "235 ok", so I need to check that nothing there depends on the reply text, which seems unlikely. The EHLO steps stay per-test, because their AUTH capability lines differ. The change should leave test behaviour the same. The tests that switch over should still pass, and that pins down that the helper sends exactly the bytes the hand-written steps expected.